Every column name in the workspace DBF tables (ASIGNOMT, PROFT, AULAT, CURSOST, GRUPOST, ASIGT, DIASHORAST) is written out as a bare string literal. This happens twice: once where each table layout is declared, and again at every place in the to_timetable steps that reads, writes or looks up a column. A misspelt name compiles without complaint and only fails at run time. Renaming a column means searching the code for text. I want each table's name and column names declared once, so the layouts and the conversion steps refer to the same compile-checked names.

Right now every layout function in the workspace tables source, from ASIGNOMT() to DIASHORAST(), builds a static TableLayout from a quoted table name and a list of FieldDefs. Each FieldDef comes from small local helpers (text, boolean, integer, floating) that take a const char* and pass it on to the matching FieldDef factory. The step code then repeats the same spellings. It calls column("CASIG"), setText(row, "ABREV", ...), and locate({{"CLAVE", ...}}), and builds lookup keys such as "ABREV_ITACA" and "NOMBRE" against the ASIGNOMT catalogue. None of these strings is tied to the layout, so the only way to catch a mismatch is to run the conversion.

My plan is a `fields` namespace in the workspace tables header, with one sub-namespace per table: asignomt, proft, aulat, cursost, grupost, asigt, diashorast. Each sub-namespace has a `table` constant and one constant per column, named exactly as the column is spelled, so asigt::CASIG, grupost::CLAVECURSO and so on. Using the DBF spelling means no one has to translate between the constant and the table. Each layout function then does `using namespace fields` and uses the constants for both the table name and every field. The steps set up namespace aliases (asigt = formats::fields::asigt, and so on) and use the constants at each call site. The loop in BuildAssignments that copies TURNO, NIVEL, CURSO, GRUPO and CLAVE from groups to assignments now iterates over a list of formats::fields::Field, not const char*.

I could have used enums, or turned TableLayout into a typed struct per table. But the rest of the code addresses columns by name through DbfTable::column, text, setText and locate, and those calls should keep working the same way. Named string constants are the smallest change that gets compile-time checking. The constants are probably string_views, so the helpers take std::string_view and build a std::string for FieldDef, which is why <string> is included. The exact type behind `Field` still needs a look. column(), text(), setText(), locate() and lookupNonEmpty's key pairs all need to accept it, either through a conversion they already have or through new overloads. The same goes for ConversionContext::writeCode, which now receives cursost::CLAVE.

One catch is that shared names such as ABREV, NOMBRE, TURNO and CLAVE exist in several tables. A single flat set of constants would let a caller pass PROFT's NOMBRE where ASIGNOMT's is meant. Per-table namespaces make every call site name its table. For example, the copy loop reads grupost::TURNO from groups and writes the same constant into assignments, which only works because both tables spell the column identically. That loop needs a comment, or it could use asigt constants for the target. The table names must also still match what workspace.open() gets through GRUPOST().name and the others.

Widths and field kinds stay exactly as they are: ASIGNOMT NOMBRE 80, ESTAREA boolean, AULAT MAXALUM integer, ASIGT HORAS floating, DIASHORAST SESION_ORDEN integer, and the column order within each layout. Only the source of the names changes.

Tests should pin down that each layout's name and its ordered field names, widths and types are unchanged from the current literals. A conversion run over an existing fixture should produce byte-identical DBF output. It is also worth checking that every fields constant matches a field in its own layout, so that the constants and the layouts cannot drift apart later.